The quick date filters (今日, 昨日, 本周, 上周, 本月, 上月, 本季, 上季, 今年, 去年) build their condition as an Access-style datediff on the date column. That expression has to be computed for every row, so the column's index is never used, and filtering a large shop's bills or system log gets slow. The filters should select exactly the same rows as before, with the same Sunday-start weeks and calendar months, quarters and years. They should do it in a form the database can answer from the index. The result should also be testable against a fixed "today".

Today DateFilterSql looks the preset up in a small table of unit and offset pairs and emits datediff('d'/'ww'/'m'/'q'/'yyyy', column, date())=0 or =1. The datediff function is registered on every connection. The meaning is right, but SQLite cannot use an index through a user function applied to the column, so every preset scans the whole table. The condition also depends on the database's date(), which ties the tests to the real clock. That is why the existing test rows can only compare the function text.

My fix is to turn each preset into a half-open period [from, until) of calendar dates. The condition then becomes "column >= 'from' and column < 'until'", with ISO literals. Dates are stored as ISO text, and the log's opdate also carries a time. So a string comparison against the start of the next day covers the whole last day, and the index can serve the condition as a range. I'll put the period calculation in its own function, DateFilterPeriod, so it can be tested separately. I'll give DateFilterSql an overload that takes "today", and the old two-argument form will pass QDate::currentDate(). I don't reuse DatePresetRange: its weeks run Monday to Sunday and its 本月/今年 end today, while datediff('ww') counts Sunday boundaries and takes whole calendar periods.

The edge cases are the week and the period starts. dayOfWeek() gives Monday 1 through Sunday 7, so "% 7" maps Sunday to 0, and the week starts on today itself when today is Sunday. Months use firstOfMonth and then addMonths. Quarters reuse quarterOf for the start, and I only need its from date. Year and month rollovers come from the QDate arithmetic: 上月 in January goes back to the previous December, and the end of 本季 in Q4 moves into next year. Unknown texts still fall through to the bill-state lookup or "1=1", and in that case DateFilterPeriod returns false and leaves both dates unchanged.

The test should fix today at 2026-12-12, a Saturday, and check the exact range strings for all ten presets. That pins down the Sunday week start and the rollover into 2027. More importantly, a test on a real data file should check that each range selects exactly the rows that datediff(unit,column,date())=0/1 selects. The benchmark generator probably needs its bills and log rows moved so they end on the current day, so the presets actually find rows to compare.